Every window test in the suite carries its own small helpers for looking up a named child widget, clicking a named button, clicking a list item, ticking a check box and so on. Each copy behaves a little differently: some report a missing widget and some don't, and some click the centre of a button while others click its default point. The comparison-window test also defines its own QString printer for gtest. The tests should drive widgets in one consistent way, so that a missing widget or an odd click is reported the same way everywhere, and so that fixes to how clicks are simulated only need to be made once.

In the comparison-window test, the fixture's `child<T>(const char *name)` looks up the widget with `findChild`, converting the name with `QString::fromLatin1`. It records an `EXPECT_NE` against nullptr that carries the name, then returns the result. `click(name)` sends a `QTest::mouseClick` with the left button to the `QPushButton` that has that name. Near the top, the file also defines an inline `PrintTo(const QString&, std::ostream*)` so that gtest can print QStrings, and it includes `<ostream>` only for that. The other test files have near-copies of the same code. The query-window test has a static `child` plus a `click` that checks the button is enabled. The operator tests have `clickName`, `click` and `typeOver`. The group test has `press`, `typeOver`, `clickCell` and `dblClick`. The copies have already drifted apart, for example in where they click and in whether a missing widget is reported.

The shared driver these tests now use offers `test::child<T>(parent, name)` and `test::press(...)`, which takes either a parent and a button name or the widget itself. It also offers `test::clickItem` and `test::tick`. Here I keep the fixture's `child<T>` as a thin forwarder, because `tip()`, `grid()` and many assertions call it, and rewriting all of those would add noise. I change its parameter to `const QString &`. Literals like "lblTip" still convert implicitly, and the name now matches the shared helper's signature. I drop the local `click` entirely and call `test::press(w.get(), "cmdSend")` and its siblings directly. Keeping a one-line local `click` would simply bring back the duplication.

The `PrintTo` overload moves out to a shared print header, which I now include. If it stayed here, any test that pulls in both would get two definitions of `PrintTo` for QString. Once it is gone, `<ostream>` is no longer needed. The driver header also has to be included.

One behaviour needs attention. The old `click` never checked whether the button was enabled. `RefusalsWhileSendingAndLeaving` deliberately presses `cmdComparison`, `cmdReceive` and `cmdLeave` while a download is running, and then expects three refusal messages. It also presses `cmdReceive` before any comparison has run. If the shared `press` asserted that the button is enabled, as the query test's local `click` does, those refusal paths would fail. So I need to check that `test::press` by name only finds the button and clicks it, and leaves any enabled check to the caller. The query test keeps its own enabled check before calling `press(b)`, which suggests the shared helper does not make that check. Clicking at the centre, which the query test used to spell out explicitly, is probably what the shared helper does now. It should make no difference to push buttons here.

A missing widget should still show up as a test failure that names the widget, so I expect `test::child` to keep that reporting. Otherwise a typo like "cmdRecieve" would turn into a null dereference. I'll check that before relying on it.

No test expectations change. The existing scenarios pin the behaviour down. These include the download progress, the compare that disables `cmdSend` and `cmdReceive`, the copy-back message "数据库修改完毕！", the refusal texts while sending, the cancel-then-confirm leave, and the silence and incomplete-dump errors. They must all pass unchanged. Their passing would show the shared press produces the same click signal as the old local helper, including on disabled-looking refusal paths.